Several test files do not match the project's formatter style: some lines run past the column limit, and some wrapped calls and initializer lists are laid out in ways the formatter would change. Reformat them so a format check passes cleanly, with no change in what the tests check.

In this test file, PageFields returns a six-string brace list packed onto two uneven lines. The EXPECT_EQ on ComposePrintFile in the composed-file test holds the call and the expected "  Receipt\r\np total\r\n" on one line, and that line is too long. Other test files have the same kind of problem. One is the ListSerialPorts expectation, another is the ScanAnswerJson raw-string expectation, and another is the TCupsClientEnvironment constructor call. What they need is the layout the formatter produces, not fixes to the content.

I am only changing layout. The brace list goes into aligned columns of three, and the long EXPECT_EQ breaks after its first argument. No string literal, argument order or expected value changes, and that matters most for the embedded NUL and escape bytes built with the s suffix. I will not hand-tune the wrapping. Running the formatter keeps this stable. The tests need no new assertions, and they should pass exactly as before.